The progress line names whichever file last reported bytes, so with several reader threads the name flickers between files. It should instead show the first file not yet finished. Readers should report bytes and file names separately, and the header should depend only on the standard library.

Today `Advance(bytes, name)` adds to `done_` and, under `mutex_`, sets `current_` to whatever name the calling reader passed. So whichever thread advanced last wins the line. The name belongs to the caller that knows the order of files, not to every reader. I am splitting the call into `Advance(std::uint64_t bytes)`, which only counts and ticks, and `Current(const std::string& name)`, which sets the name under the lock and ticks. `Advance` takes an unsigned count, matching what the readers produce, and casts it onto the signed atomic `done_`. Both calls return early when the line is disabled.

I am replacing `TMutex` with `std::mutex` so the header no longer includes threads.h. Every caller of `Advance` needs updating, and whoever tracks the lowest file not yet done must call `Current`. That bookkeeping probably lives in the scheduler and still needs a look. A test should check that bytes from a later file leave the name on the earlier, unfinished one.